Checking a glow line's dots against the read depth is slow when lines carry many dots. Every dot's position goes through the full clip transform, although the dots are evenly spaced along the line. The occlusion test should cost less per dot and give the same answers.

Right now `OGL_DepthTiles::hides` takes a world point and multiplies it by the whole `m_clip` matrix inline, then runs the depth test. `GFX_GlowPlan::add_line` calls it for every dot at `l.start + u * (k * spacing)`, so each dot pays a full 4x4 transform. The transform is linear, so the clip coordinates also lie evenly along the line. I can transform `l.start` once as a point with w = 1, and `u * spacing` once as a direction with w = 0. Each dot's clip position is then start plus k times step. That is cheaper than pushing each point through the matrix again.

So I split the work into a `to_clip` step and a `hides_clip` test on clip coordinates. `hides` becomes a thin wrapper over the two. `hides_clip` has to check `m_valid` itself, and it has to keep the existing rejection when `cw` is not above 1e-6, so points behind the eye are still left to clipping. In `add_line`, the world-space position is still needed for `classify` and `dot_color`. Stepping in clip space can drift a little in float from the direct transform over long lines. A test should check that `hides` and stepped `hides_clip` agree on dots along a line, including lines that cross behind the eye.